Permission checks on works (obras) use bare position numbers such as 41, 45, 46, 49 and 52 when asking whether a user has access. Nobody can tell from the code what each number allows, and mistyping one goes unnoticed. The checks should name the permission they test, the same way in every place that guards obra headers, accounts and budgets.

Today CalculaPermisosObra calls u.tieneAcceso with literal numbers. Position 41 decides whether the header is editable, 45 decides whether accounts are read-only, and 46, 49 and 52 together decide whether the budget is read-only. The same numbers appear elsewhere as well: in the rules that guard inserts and deletes, in the obra operations, and in the detail form. A reader has to remember the mapping, and the number at one call site can drift away from the same number at another. I am swapping each literal for a named constant from a shared accesses header: EditarObra, CuentasObra, PresupuestoObra, PresupuestoAgregado and PresupuestoPotencial. A local comment or a per-file constant would not be enough, because the other modules need the same names.

Behaviour must not change. Every name has to resolve to exactly the position it replaces, and tieneAcceso has to accept the named type, which I still need to confirm. A test should check that the computed PermisosObra is identical for users holding each combination of those positions, including the budget flag, which is read-only only when none of 46, 49 or 52 is held.